`search_symbols` with kind "method" finds nothing in Python code. The indexer stores a function written in a class body with kind "function", so filtering on "method" never matches it. Users who want a class's methods have to search all functions and then sort out the methods by hand. The kind "method" should return the functions declared directly in a class body. It should not return functions nested inside a method or module-level functions. Searching with kind "function" should still find methods.

Today `Repository::search_symbols` adds `AND (? IS NULL OR +s.kind = ?)` to every search tier and binds the kind twice. That is an exact match on the stored kind. Python stores methods as "function", so kind "method" can only match symbols some other language actually stores as "method". I want "method" to mean "a function written directly in a class body", whatever the language stores. I don't want to change what the indexer stores. The result should still report kind "function", and a "function" search must keep counting methods.

To tell whether a symbol sits directly in a class, I strip `.name` from its fqn and look for a class with that fqn in the same file. A function nested inside a method has a method as its parent, not a class, so it is excluded. The kind then needs its own SQL: no kind filter at all when there is no kind, a plain `+s.kind = ?` for other kinds, and for "method" either the stored kind or a function whose parent is a class. The bind lambda then binds the kind once, and only when a kind is given. The leading `+` stays so the name index keeps leading the plan.

The search has two paths. Queries shorter than a trigram use name patterns, and longer ones go through the search index, so the test must cover both. I'll use "in" and "nvok" against the click fixture. The expected results are exact sorted fqn lists, each hit keeps kind "function", total_count matches the list length, and "run" with kind "function" still counts 7. I'll also add a "method" case to the benchmark so the extra subquery's cost is visible.